Two places in the dump test code, the JSON run and the agreement check across seekable and non-seekable sources, each build the dump context by hand with the same program name, file name and reserved-element warning setting. They differ only in output format. Keeping the two copies in step is error-prone: a new context field or a changed default could land in one and not the other. One shared description of the context is wanted.

Right now `json_run` and `agree` each zero-initialise a `dump_context` and then set `prog_name` to "vantrel-dump", `file_name` to "input", and `warn_start_reserved` from whether `flags` has `VANTREL_ALLOW_NESTED_RESERVED` set. The only difference is `format`: `json_run` points it at `&dump_json`, and `agree` points it at its `recorder`. If the program's own context setup changes, both copies have to be edited, and the agreement check compares runs that should match the real program. Drift between the copies would make that comparison quietly test something else.

I'll add a small helper in the anonymous namespace that takes `flags` and a `const dump_format *` and returns the filled `dump_context`. Both call sites then become one line. Returning by value keeps the existing `ctx{}` zero-initialisation for every other field, so anything not set explicitly stays as it is today. I pass the format in, rather than making two helpers, because it is the one thing that really varies. In `agree` the context is still rebuilt inside the seekable loop, so each pass starts fresh as before. Behaviour should be unchanged, so the existing fuzz and agreement runs are the check. The helper only needs to produce the same context fields for both the JSON format and the recorder. I should still check whether other harnesses in the project set up the same context by hand.